Archives built by Java's ZipOutputStream and similar tools store folder entries with no attributes at all. The only sign is a trailing "/" in the name. Today such entries are listed as plain files with attribute 0, and a search that leaves out folders still returns them. Any entry whose name ends in "/" should be reported and filtered as a folder, the same as one carrying the DOS folder bit.

Right now TDirItem::IsFolder tests only bit 0x10 of CentralDir.externalAttr. Searching does its own test: FindNextMatch passes the raw externalAttr to AttributesAllowed, and FillResult copies the raw externalAttr into F.ExternalFileAttributes. So "docs/" with 0x10 is a folder, but "Ñandú/" or "vacío/x/" with 0 comes out as a file. FillResult already strips the trailing backslash, so the name looks like a folder while the attributes say it is not. I will make IsFolder also return true when the name is non-empty and ends in u'/'. Then I will add a small helper that ORs 0x10 into the attributes whenever IsFolder holds. Both the filter check and FillResult should use that helper, so the listing and the filter cannot disagree. I am not rewriting the stored externalAttr itself, because the central directory should probably be written back as it was read.

The test builds an archive with these entries: two attribute-less folders (one nested, both with non-ASCII names), a flagged folder, an entry "empty" with attribute 0 and no slash, and "f.txt" with 0x20. FindFirst/FindNext over "*.*" with a filter that includes folders should give "Ñandú", "vacío\x" and "docs" at 0x10, "empty" at 0 and "f.txt" at 0x20, in that order and no more. "empty" pins down that attribute 0 alone does not make a folder. A search with filter 0 should return only "empty" and "f.txt". Other users of IsFolder still need a look to check they cope with the wider meaning.